Two guard-page tests each carry their own copy of the same setup. One tests the plain resize cores, the other the super-sampling cores. Each declares its own rectangle struct and clips the rectangle to the source. Each sizes the destination from the factors, computes row steps and loops over both guard placements to build fresh guarded images. The only real difference is which cores they call and with which extra arguments. I want the shared setup kept in the test helpers once, so the two tests cannot drift apart and new guard tests can reuse it.

Both tests walk the same nested loops today. For each geometry they clip the rectangle with std::min against the source size minus the offset. For each factor pair, and for both Front and Back placements, they take dstWidth and dstHeight from ReducedSize on the clipped size with a limit of 1 << 20. Steps are width times pixel bytes. They build a GuardedImages and then run every core with ASSERT_EQ on kResizeOk. The setup is identical apart from the innermost call. The plain-core test also adds SIMD levels, interpolation and the two 0.0 arguments. The super test has neither.

In the helper header I plan to add a shared geometry struct with the six fields in the existing order, so both brace-initialised tables keep compiling unchanged. I also want a template that takes the layout, element type, geometry array, factor array and a callable. It rebuilds the images per iteration and hands the callable a small bundle of pointers, geometry, steps, destination size and factors. The callable keeps the core-specific part. That is a better fit than a helper that invokes the cores itself, because the two core signatures differ. The bundle passes along the unclipped rectangle in g, as the tests pass now. Only the destination sizing uses the clipped values.

The images have to stay alive for the whole call, so the callable runs inside the loop body. ASSERT_EQ inside a lambda only leaves the lambda, so a failure no longer stops the outer loops as it does now. I accept that, since the failure is still recorded. The std::pair factors need <utility>. The per-test usings and local Geometry structs go away. The tests themselves pin the behaviour down: both must still pass with every core, level and placement.